The test that runs a setgid copy of the demo program fails instead of skipping when the copy sits outside a system directory. There the loader cannot find the project's shared library, and the test reports a failure. It should skip with a clear reason, as it already does for sanitizer builds.

In privilegedCopyIgnoresTheEnvironment the test starts a setgid copy of the demo and reads its standard error. If that output mentions AddressSanitizer or ThreadSanitizer, the test already skips, because that runtime does not start in a setgid program. Otherwise it asserts that the standard output contains " lux". Our programs find libkvsystem2 through an $ORIGIN path. In a setgid program the loader expands $ORIGIN only to a system directory, so a copy placed elsewhere, probably a temporary build location, dies with "error while loading shared libraries: libkvsystem2". The assertion then fails and shows that message as the error. A copy installed in a system directory does find the library.

I'll add a second skip next to the sanitizer one, triggered by that loader message with the library name, and add a comment explaining the $ORIGIN rule. Matching on the library name keeps the skip narrow, so a missing unrelated library still fails loudly. I'm not adding an rpath or copying the library next to the program. The test is meant to check that the privileged copy ignores the environment, and loosening how the library is found would work against that. The behaviour to pin down is that an uninstalled run skips with a stated reason, while an installed copy still reaches the " lux" check and the clean exit.